While a message box or the Open, Save As or Print dialog is up, the modeless Find and Replace dialog still takes input. Replace All can then change the text behind Save As or Open. Whenever any of these is open, Find and Replace should be inert, and it should work again once they all close.

Today each caller calls MessageBoxW, GetOpenFileNameW, GetSaveFileNameW or PrintDlgW directly, owned by g_app.hwndMain. A modal dialog disables only its owner. The Find and Replace dialog, which the main window also owns, stays enabled, so the user can run Replace All while PromptSaveChanges waits, or while a file dialog is open. Adding EnableWindow calls at every call site would be easy to miss in one place. So I'm routing every modal dialog through one header: ShowMessageBox plus thin Open, Save and Print wrappers. Each wrapper holds an RAII scope that disables hwndFindDialog when it exists.

Nesting matters here. The save prompt can lead into Save As, so a plain flag would re-enable Find too early. Instead I keep a depth counter, g_app.modalDepth, and only the outermost close enables Find again. This means app state needs the new field. Every caller must switch over too: the about box, the prompt, Open, Print and the out-of-memory message. A test should check that Find is disabled during the nested prompt and Save As, and that it comes back only after both close.